The additive-metric path of a pass computes each bin's mean, or its weighted mean, by first scattering every row's score and weight into bin order and then summing each contiguous run. That copy of all rows into sorted buffers is costly on large inputs, and it is done on every pass. I want the per-bin sums computed in a single pass over the rows in their original order, with no sorting. The results must stay bit-identical to numpy's pairwise sum over each bin's values in row order, signed zeros included, so downstream numbers do not change.

Today run_pass, when the metric is additive, reserves workspace buffers and calls scatter_by_bin to lay each bin's scores and weights side by side. It then runs numpy_mean, or numpy_sum plus numpy_weighted_mean, over each contiguous segment. The scatter exists only so the summation order matches numpy's pairwise sum over a contiguous run. That exactness is the requirement, so I can't just accumulate naively per bin. Naive accumulation rounds differently.

numpy's pairwise tree depends only on the run length. For a run over 128 it splits at n/2 rounded down to a multiple of 8, recurses, and adds the halves. So for each bin I can precompute the leaf sequence from h.count(j) in post-order, each leaf having a length and a number of merges that follow it. Then I stream rows. Each bin buffers up to 128 values. When a leaf fills I call pairwise_sum on it, push the result onto a stack, and pop-and-add as many times as that leaf's merge count says. Because values arrive in row order, each bin's leaves fill in the same order as over the sorted run. The final stack entry is then added to +0.0, as numpy's reduction does, which turns a lone -0.0 into +0.0. For weights I stream a*w and w together, which matches the products buffer used by numpy_weighted_mean.

Keeping a stream state per bin costs two 128-double buffers each. The row-to-bin index also has to be compact, so I limit this to histograms that carry bin8, i.e. at most 256 bins. bin_sums returns false otherwise, and run_pass keeps the existing scatter path as the fallback. In the fast path the mean is sums[j]/m. The weighted mean is sums[j]/wsums[j], with NaN when the weight sum is zero, mirroring the old NaN result. Empty bins are skipped as before. Whether this reproduces numpy_weighted_mean's exact division and zero-weight rule deserves a look against numeric.hpp.

The tests should compare bin_sums against numpy_sum over scatter_by_bin output bit for bit, with and without weights. Row counts should range from 1 up to 300001 so that bins fall under 8, near 128, and span several tree levels. Some values should be -0.0, and the test should check signbit. A separate test should confirm that 300 bins make bin_sums return false.